The project date in a case file is meant to be kept as YYYY-MM-DD, but nothing checks that a value really is a calendar date. Strings like "2023-02-29" or "2024-13-01" look right and slip through. We need a check that accepts only real dates in exactly that form, so the rest of the app can reject bad input before it is saved.

Saving a case file should also use the same save path as the app's other file writes. A failed save must still leave the old file untouched and show the same Japanese message naming the file.

Today `WriteCaseFile` calls `ReplaceFile` from the case-file code, which writes a temporary file beside the target and renames it over the target. On failure it returns a message built with the local `PathText` helper. `ReadCaseFile` uses the same helper for its reader name. I want case-file saving to go through the shared `StagedFiles` mechanism and path text to come from the shared `PathForMessage`. That way this file stops keeping its own copies. I add the single file, commit, and treat an empty commit result as success. That is a flipped sense compared with `ReplaceFile`'s true-on-success, so I need to get that condition right. The failure message text stays as it is, and so does the promise in the header comment that the old file is left alone. `PathText` goes away, so every other caller of it needs a look and must move to `PathForMessage`. Whether the old replace routine is still used anywhere also needs checking.

For the date, I parse by hand rather than with a stream or `sscanf`. Those would accept signs, spaces or one-digit fields. I require exactly ten characters with '-' at positions 4 and 7, and I read each field digit by digit, returning -1 on any non-digit. Once the fields are known to be plain digits, I pass them to `std::chrono::year_month_day` and let `ok()` judge the date. That covers month 0 or 13, day 0, day 31 in short months and the leap-year rules without writing them myself. Year 0000 counts as valid under chrono. That seems acceptable for a project date, but it is worth knowing. The places where the project date is entered or loaded probably need to start calling this check.

Tests should cover the date check: 2024-02-29 is accepted, while 2023-02-29, 2024-13-01, 2024-00-10, 2024-04-31, 2024-1-01, 2024/01/01 and "+024-01-01" are rejected. Tests should also cover saving: a good save writes `CaseFileText` to the path, and a failed save keeps the old contents and returns the message naming the file.